The sanming commentary tests still treat the resource as a work in progress. They check only the stems written so far (nine of ten). They accept any file at least that long, and the worked examples for 戊 and 癸 are only checked behind a guard. The commentary is now complete for all ten day stems, so the tests should require the full file: exactly 840 lines, every block for every day stem in reading order, and the worked examples at lines 336, 340, 833 and 839 checked every time. A truncated or padded file should fail.

Right now the file keeps a constant, kStemsWritten, set to 9, because the commentaries were filled one day stem at a time. EveryBlockOpensWithItsPillarsInReadingOrder asserts the line count is at least 7 × 12 × kStemsWritten and loops the day stem only up to that count. LinesTheWorkedExamplesRead asserts at least 7 lines. It checks the 戊 and 癸 examples and the exact size of 840 only when kStemsWritten equals 10. With the last stem (癸) now written, those guards leave that stem's blocks untested. They also let a file with trailing junk, or missing blocks past the checked range, pass.

I could just bump kStemsWritten to 10 and the guarded branch would start running. But the constant exists only to model a partial file, and keeping it invites someone to lower it again and quietly weaken the tests. So I'm removing it. The loop runs over all 10 day stems, matching the size of kStems. Both tests switch from ASSERT_GE to ASSERT_EQ against 840, which is 10 stems × 12 hours × 7 lines. The example checks become unconditional.

The formula 84 * (d + 1) + 7 * (h + 1) - 91 gives 0 for d = 0, h = 0 and 833 for d = 9, h = 11. The last block therefore spans lines 833 through 839, which fits exactly inside 840. The hard size assertion runs before any indexing, so an out-of-range access can't happen even if the file is short. The hourStem mapping is unchanged; extending the loop just exercises it for 癸 as well. For the 戊 examples, hourStem(4, 0) gives stem 8, 壬, which matches the "戊日壬子时" expectation at line 336. Line 340 is the fifth line of that block, where I expect "戊午日壬子时".

What the tests should pin down is that the resource is complete and exact. That means exact length, correct pillar prefixes in reading order for every day and hour, and the specific worked-example lines for the first, middle and last stems. The resource itself presumably gains the 癸 blocks at the same time. NoTwoVerdictsDifferOnlyInTheirNames probably needs a look to confirm it doesn't depend on kStemsWritten anywhere.